In the ride grid, a column is only as wide as its title or the field's character count allows. A field with a value list, such as druh or temperature, can show items in some languages that are longer than that, and those cells get cut off. Every list item, in the current language, should show whole. Column widths should also follow when the source or its lists change.

Right now fieldDisplayWidth takes the larger of two widths. One is the field's character count times the average character width, plus 8. The other is the width of the field's title, plus 12. Fields with a value list show translated items instead of the stored text, and those items can be much wider, for example "Plavání" or a temperature range like "-10 -  5 C'". So the column is too narrow for what the cell actually shows. I'll add a third width: the widest item from m_source->valueLists().shown(field), plus the margin the item delegate keeps. That margin is PM_FocusFrameHMargin + 1 on each side, plus a little extra. ValueLists needs a shown() accessor that returns an empty list for a field without a list. With no source, or a field without a list, the new width is 0, so nothing changes there.

Widths also have to update when the lists change, such as after switching language. So setDataSource will connect valueListsChanged to fitColumnsToTitles with Qt::UniqueConnection, so setting the same source again doesn't stack connections. It will also refit right away. A null source gets skipped before the connect. For testing, the translation test gets rides with long druh and temperature values. Then it checks that every table-view cell that is fully visible shows its text whole within those margins, in every language.